When a turned layer's cut deviates from the profile, the report gives only the largest deviation and the point where it occurs. It does not say whether the error lies along Z or along X. Machinists need that split to know which axis to compensate. Both the JSON output and the text output should show the per-axis amounts.

Right now ToJson writes the location ("at", as Z then X in mm), the line, the block, "withinTolerance", the uncovered spans and the errors for the deviation result. PrintText prints the Summary() and then whether the result exceeds the tolerance. Neither one says how much of the deviation falls in each axis. I'm assuming CDeviationResult will carry the two components, which I'll call dAlongZMm and dAlongXMm. That struct is in another file and probably needs those fields added and filled in wherever the largest deviation gets computed, so I still need to check it. I'll add "deviationZ" and "deviationX" to the JSON right after "block", and nothing else in that object changes.

For the text output I'll print the split only when the layer was measured (bMeasured) and dLargestMm is strictly greater than dToleranceMm. Otherwise an in-tolerance or unmeasured report would gain a confusing extra line. This test is not the same as calling Exceeds(), which may also take errors or coverage into account. Comparing the two numbers directly keeps the line about the geometry only. The JSON always includes both fields, so consumers see a stable schema. A test should cover two things: an over-tolerance case whose Z and X components appear in both outputs, and a within-tolerance case where the text line is absent.